The fuzzer, run under the leak checker, still crashes and leaks GEOS objects. One case is a repair of a curved ring whose control points swing out to 1e150. That is inside the current limit of 1e150, so the planar engine hands it to GEOS. The bound on coordinate magnitude needs to be low enough that every product GEOS forms stays finite. Relations, overlays, buffers, hulls and repairs should refuse larger inputs with a clear geometry error and keep answering at the new bound.

At present kGeosMagnitude is 1e150. The reasoning behind it is that GEOS's orientation tests multiply two coordinate differences, so anything below the square root of the largest double is safe. check_magnitude and check_buffer_magnitude both use this constant. Their error messages say "up to 1e150". The relation test in this file pins that boundary: a point at 1e151 against a 2e151 square is refused, and 5e149 against a 1e150 square is answered.

The fuzzer case is a curved ring whose control points reach 1e150. When GEOS works out where two segments cross, it uses a product of three coordinate terms. That overflows past the cube root of the largest double, about 5.6e102, which is well below 1e150, and the repair leaks. I'm lowering the constant to 1e100 to leave a margin under that cube root. I'm not trying to special-case curve linearisation, because the overflow is in the products GEOS forms, not in the linearisation.

The messages in check_magnitude and check_buffer_magnitude have to say 1e100. Every test that pins the old boundary moves from 1e151/1e150 to 1e101/1e100: overlay, buffer, hull, and repair. The repair test also gains the fuzzer's curve as a refused case. In this relation test I'm rewriting the comment and keeping the existing 1e151 and near-1e308 cases, which are still refused. I'm adding a point at 1.5e100 against a 2e100 square, which now has to be refused; it is the case that sits between the two bounds. The answered case moves to 5e99 against a 1e100 square. The 1e300 square tested against a point at -5 stays as it is: the boxes lie apart, so it should still come back disjoint without an error.